When a parallel ISP write or read is stopped partway through, the target chip is left in programming mode and does not run again until something else resets it. A stopped operation should leave programming mode cleanly, so the target resumes running.

In CParallelIsp::WriteBytes and ReadBytes, the loop checks Stopping() at the top of each iteration and simply returns (false for the write, nothing for the read). That early return skips whatever normally ends the session, so the algorithm never gets its End() call and the chip stays in programming mode. The failed-byte path in WriteBytes is a different case: its comment says OE stays enabled and m_nPos stays at the failed byte, so I leave it alone and only touch the user-stop exits.

The fix is to call algorithm.End() just before each stop return. I prefer this to a scope guard or restructuring because the failure path deliberately keeps its state. I should check that End() is safe to call at any point mid-loop, including before the first byte or between ReadBlock chunks. A test should stop mid-write and mid-read and verify that End() runs exactly once and the return value stays false for the write.